Archive recognition ignores a file's extension whenever a kind has identifying bytes. A.ZIP whose bytes don't start with the zip signature, or an empty file.zip, is not taken as a zip at all. And an earlier kind's bytes can never beat a later kind's extension, so a 7z archive named k.tar.gz counts as tar.gz. I want the extension to name a kind even when its bytes don't fit, and bytes to win over any extension wherever their kind stands in the list. I also want a settings key, AnyExtension, and a per-kind "anyextension" key that, when off, stop bytes from claiming a file whose extension names no kind (GAME.DAT holding arj data).

Today ArchiverList::Recognise walks the definitions from last to first and keeps the first whose Matches accepts the probe. If that winner went by its bytes, it stops at once. If it went by its extension, it only looks further at earlier definitions with a whole extension longer than the winner's. A definition with ident bytes seems to go by the bytes alone, so the extension never helps it; the existing test pins A.ZIP with "ZZ archive" and empty.zip to -1. Because the walk breaks on the first byte match, or skips everything but longer extensions, an earlier definition's bytes never get a chance against a later extension. That is why k.tar.gz holding 7z bytes ends up as the tar.gz kind.

Patching the break-and-skip loop again would keep the order rules tangled with Matches. I'd rather build a plain rule per definition (extension, offset, ident bytes, its own any_extension flag) and hand the whole set, with the file name, the list-wide any_extension_ and a read callback over FileProbe::ReadAt, to one recognition function in archivers/recognition.h. Then the rules live in one place, which the name-only check NamesAnArchive probably also needs a look at so it agrees. I also return -1 before reading anything unless the probe is a regular file.

The list-wide switch comes from the settings: a new key AnyExtension, index 20. It is on when the key is absent, so nothing changes for old settings files. It goes through RunOptions::any_extension into ArchiverList::set_any_extension when Converter::LoadArchivers builds the list. Each archivers-file section can add "anyextension" = "no", compared after trimming and ignoring case, to clear it for that kind only.

The tests should pin these cases. A.ZIP with wrong bytes and an empty empty.zip now give 0. A.DAT with PK bytes still gives 0 while the switch is on, and B.DAT gives -1 once it is off. "exact" still matches and "short" still doesn't. The negative-offset test must use a name like a.dat, since a.x would now match by extension. In the longest-extension table, k.tar.gz with 7z bytes now goes to definition 0, while j.tar.gz with lh5 bytes still goes to 6.